The test classes name their shared temporary database member `db_`, with a trailing underscore. The production code marks private members with a leading underscore (for example `_key_button`, `_row_column`, `_remove_field`). The export-writer tests, schema-diagram tests, design-view tests and rebuild tests all hold a `test_db::TempDatabase` under this differently styled name. Please bring the member name in the test fixtures in line with the project's leading-underscore convention, so readers see one consistent style. Test behaviour must not change at all.

Each fixture class, `TestExportWriters` among them, holds a `test_db::TempDatabase db_` and reaches it through small helpers. In the export-writer tests these are `path`, `fresh_db` and `exec`, the `initTestCase`/`cleanup` slots, and a few direct uses. Those direct uses are `db_.folder()`, which scopes directory listings in the atomic-write failure checks, and the `sqlite3_shell::replay` call with its `pwned*` listing. The trailing underscore is the only place the tests drift from the leading-underscore style the rest of the code base uses for private members.

The fix is a pure rename to `_db` in every fixture that declares it. I am deliberately not reshaping the helpers, for example by making `folder()` a fixture method or hiding `raw_connection()` behind `exec`. That would mix a behavioural refactor into what should be a mechanical, easily reviewed rename. The class stays otherwise identical. Member access via `.` and `->` is unaffected, because `TempDatabase` keeps whatever `operator->` and `operator*` it already has; I only change the spelling of the member.

Every reference to the member has to change, or the test will not compile. In this file that means the three helper bodies, `initTestCase`, `cleanup`, and the three `QDir(...folder())` sites plus the replay call. The other fixtures need the same treatment, and I should grep each test file for `db_` afterwards. There is one trap: local variables or free-function parameters named `db` (like `rows_of(DatabaseManager& db, ...)` or `write_table_sql_dump(db, ...)`) are different identifiers and must stay as they are. A careless regex on `db_` could also hit names such as `db_something` in helpers, so the replacement should match the whole word only. Any test files not yet converted probably still need a look.

No new test is needed. The existing suites are the check: they must build and pass unchanged, with the same `entryList` comparisons and replay assertions. If anything fails after the rename, it points at a missed or over-eager substitution, not at a logic change.